The fault-injection test that makes each API table entry fail in turn keeps its own hand-written copy of every faked call's parameter list. It also keeps its own list of the error codes that the file primitives map to results, and the primitives' error-mapping test keeps another. Nothing ties these copies to the table's real types or to each other, so they can drift silently when the table or the mapping changes. Each faked entry's type should come from the table itself, and both tests should take their errors from one shared mapping.

Right now each fake is written out by the FAULT macro. For every entry I spell out the return type, the failure value, the full parameter list and the matching argument list by hand. The macro declares a `Real##entry` pointer and a `Fail##entry` function that either sets `g.error` as last error and returns the failure value, or forwards to the saved pointer. ENTRY then pastes those names into lambdas that swap the table slot in and out. The parameter lists are the weak point: CreateProcess alone has ten, and a typo or a reordered parameter compiles as long as the resulting pointer still converts. The companion table header now generates struct, initialiser and narrow table by field name precisely so that entries cannot drift, and this test should not become the one place that can.

The fix is to derive each fake from the field's own type. A class template keyed on the function pointer type and a pointer to the ApiTableT member can be partially specialised on `R(WINAPI*)(A...)`. That gives me the return type and the parameter pack for free, and `Fail(A... args)` forwards with `real(args...)`. Each instantiation gets its own `static inline` real and failure pointers, so there is one fake per field with no naming macro. Install saves whatever the slot holds before overwriting it, and Restore puts it back, which keeps the current chaining behaviour. A small FAKE(entry) macro supplies the decltype and the member pointer. I keep WINAPI in the specialisation because on 32-bit builds the calling convention is part of the type, and without it the specialisation would not match.

I considered expanding fakes from the API_TABLE_ENTRIES X-macro instead. That macro covers every entry, though, including window and message calls that this test does not fault, and it says nothing about what each call returns on failure. So the failure value moves into the ENTRY row as an expression, wrapped in a captureless lambda from DWORD to the entry's Result. The registry calls can then return `static_cast<LONG>(error)` while the others return constants such as FALSE, 0, nullptr, -1 or INVALID_HANDLE_VALUE. The explicit `-> Result` return type makes the literals convert properly, and `(void)error` quiets unused-parameter warnings in rows that ignore it. ShellExecute keeps its fixed SE_ERR_ACCESSDENIED value. The Entry struct itself stays as it is.

For the errors, the primitives' error-mapping test loses its inline case table and iterates a shared `kFileErrors` of error-to-result pairs from a support header. Here kMappedErrors becomes every error that maps to something other than FileOtherError, plus the first two FileOtherError rows. That keeps the existing comment true, "every error they turn into a result of their own, and two they do not". The two unmapped errors will be whichever come first in the shared table, so the exact pair may differ from the current hand-picked ones. I need to check that the ordering there gives representative cases.

Other changes follow from this. Both test files need the new include. The shared header must define ErrorMapping with `error` and `result` fields and list the same pairs the old primitives test asserted. kTypicalErrors stays a single ERROR_ACCESS_DENIED, because those entries' results are only compared with success.

As for testing, the injection test should still install and restore every one of the twenty-six entries, and fail each with its errors. Under injection each fake must return its row's failure value with the injected error as last error, and otherwise pass through to the prior entry. The mapping test should pin every pair in kFileErrors against RemoveFile. A new mapped error added to the shared table should then be covered by both tests without further edits.